The batch-insert tests check the sequential/parallel boundary at position 128 in a standalone test. That test pins exact neighbor lists and hand-picked adjacency facts, and it repeats what the table-driven entry-point-and-layers test already does for other hierarchies. Meanwhile the table-driven test checks linkage only from layer 1 upward, so a batch that leaves layer 0 fragmented would still pass. I want the boundary scenarios to be ordinary cases in the shared table, and every layer with two or more nodes checked for linkage, layer 0 included, so the graph's base is covered too.

Today ParallelPhaseStartsAtPosition128 builds two 131-vector indexes with forced levels. In the first, position 127 gets level 2 and 128 gets level 1. In the second, 128 gets level 2 and 129 and 130 get level 1. The test then asserts specific things: the entry point, that 127 and 128 list each other on layer 1, that layer 1 has no unreachable node, and that 128 has neighbors on layer 0 but none on layer 2. Separately, BatchEntryPointAndLayers runs a table of cases through one body. That body checks entry_point, max_level and count, then walks every layer from 1 to max_level and checks that the nodes on it are linked.

That leaves two gaps. The boundary scenarios sit outside the table and hand-check adjacency, which repeats the table's job less generally. And the table's loop starts at layer 1, so layer 0, where every node lives and which search depends on most, is never checked for linkage in any case. Both boundary scenarios fit the table's shape exactly: they have a fresh index, a node count, a level override map, an expected entry and an expected top. So I'll move them in as two named cases, use -1 for the fresh-index marker the other fresh cases use, and delete the standalone test. Its explanation of the boundary moves into the shared comment: up to 127 is linked sequentially, and from 128 on a vector that raises the top is linked before the parallel phase, while the others are linked in it from the fixed entry point.

Then the loop starts at lc = 0. The comment should also say what "linked" means on a tiny layer. On two or three nodes it means joined up, with links made both ways and no list full. That is what the old test asserted by hand for 127 and 128 on layer 1. I still need to check that the loop body really enforces that for small layers and not just reachability. If it doesn't, the body needs that check.

I considered keeping the standalone test and only widening the loop. But its exact-list assertions, like neighbors(128, 1) equal to {127}, would duplicate the small-layer rule once the body enforces it. The empty neighbors(128, 2) check covers a layer holding only node 128, and the table skips layers with fewer than two nodes. I'm fine not pinning that layer; it is not what the boundary is about. Starting at 0 also means the "every layer of a large batch" case with 3000 nodes now checks layer 0 connectivity. That may be slower, and it could flush out real fragmentation at the base. Fragmentation there would be a bug to fix, not a reason to narrow the check.

So the test should pin down, for each case, the entry point and top level, and that each layer from 0 up with two or more nodes is connected. On small layers that means mutual links with no full lists. The two new cases expect entry 127 at top 2, and entry 128 at top 2.